The sqlite CLI timing helper sits in a namespace called TestSupport, but only the benchmark programs use it. It is not test infrastructure. The helper's home and namespace should say that it supports benchmarks, so that readers and build setup are not misled.

The benchmarks call TestSupport::sqliteCliSeconds to time equivalent queries through the sqlite command-line tool. In this file recordLists uses it four times per round, for keys, questions, the index query and the fetch script. The main benchmark program calls it for open, table listing, key list, question list and random fetches. The helper's source is moving, and its namespace is becoming BenchSupport. Every call site has to follow, or the build breaks. I am renaming the namespace rather than adding an alias, because an alias would keep the misleading name around.

No behaviour changes. The signature and the optional wallMs out-parameter stay as they are, and the arithmetic at each call site is untouched. I still need to check the build files and any header include paths, since the file moved, and grep for any remaining TestSupport references. No new test is needed. A clean build of all benchmark targets, with the benchmarks still producing their timing tables, is the check.